Two braceless `if` statements in the report-import test fixture each guard a googletest EXPECT macro. Such macros expand to their own if/else, so the construct can draw ambiguous-else warnings and reads ambiguously. The tests should build cleanly without changing what they check.

Two conditionals have a bare EXPECT as their body. One is in the seen-hex check, `if (!exits) EXPECT_TRUE(hex->Confirmed);`. The other is in IndexTablesHoldCleanNamesAndOnlySkillsAsSkills, where the plural-name comma check is skipped for `database.SkillTypes`. googletest assertion macros expand to statement forms that contain their own if/else, and the second one also has a trailing `<<` message. A braceless outer `if` around them is the classic dangling-else shape. Some compilers probably warn on it, and a reader has to know the macro internals to be sure which `if` an implied `else` binds to.

The fix is to give each body explicit braces. I could hoist the conditions into separate assertions, such as EXPECT_TRUE(exits || hex->Confirmed), but that changes the failure messages and blurs intent. Braces keep the logic and messages exactly as they are. Nothing else depends on this, and no new test is needed. The existing assertions still pin the behaviour, and the check that matters is that the build no longer warns here.